The local area's geometry is currently defined in the world-map header: its 64-square side, the 72..391 bounds, the centre at 200 and the 2000-record pool size. The code that maps a grid coordinate to a local map lives in another file. Both should live in one place of their own, so that code working on the local area does not have to pull in the whole world-layer header, and the geometry has a single owner.

The world-map header holds the layer geometry: WORLD_H, MAP_BYTES and its static_assert. It also holds a second block that describes the local area, which is 5 x 5 local maps of 64 x 64 squares laid into the grid at 72..391 with the centre map at 200..263. That block defines ZOOM_SIDE, ZOOM_SQUARES, AREA_MIN, AREA_MAX, AREA_CENTRE and ZOOM_RECORDS. Separately, the zoom-file code defines find_zoom and the find_zoom_x/find_zoom_y wrappers, which walk k from -2 to 2 and use AREA_CENTRE and the 64 side. So the local-area concept is split across two unrelated places.

I'm moving the constants, and probably the find_zoom functions, into core/localarea.h with a matching source file. I'll include that header from the world-map header so existing users of these names still compile. The values must stay exactly the same, including the fallback return of 2 in find_zoom.

The zoom-file code still needs a look to make sure it gets the declarations through the new header. A test should pin that find_zoom_x gives the same k as before for values at each band's start and end, and in the gaps between bands, for a nonzero border.